The JIT compiler's page-protection switches (read-write-execute, read-write, read-execute) ignore whether the system accepted the change. Under a W^X policy the system can refuse, and the JIT then writes to or runs pages it has no rights to. The refusal should fail the creation of the machine or cache cleanly, and its entry point should return null instead of crashing later.

Right now enable_all, enable_writing and enable_execution each call set_pages_rwx, set_pages_rw or set_pages_rx and throw the result away. These helpers return false when mprotect refuses, which is how a system that enforces W^X behaves when it is asked for RWX. So the compiler carries on. It writes into pages that are not writable, or jumps into pages that are not executable, and faults somewhere far from the cause. I want a refusal to turn into a std::runtime_error naming the call that failed. The error should surface where the machine or cache is built, and the entry point there probably already catches exceptions and returns null. I still need to confirm that it does. Returning a bool from the enable_* methods would push checking onto every caller. Throwing fits the existing failure path better.

I'll put the check in one small local helper so the three methods stay one-liners, and I'll note the throw in the header comment. For tests, I'll add a probe that tries RWX on one page and reports errno. A test can then expect null from creation when RWX is refused, and normal success otherwise.